When calendar sync resolves a field that was changed both locally and on the calendar server, the decision happens silently. Each such conflict decision should be written to the daily log, naming the appointment, the field and which side won. That way users and support can later see why a value changed.

The sync test already drives a case where the subject of an appointment is edited both here and on the calendar server. It checks that the later change wins and that only one row remains. Nothing records that decision, so a user who sees their edit replaced has no trace of why. The conflict branch in the sync code needs to write a line to the session's daily log. The line should name the appointment by subject and start time, name the field as "Betreff", and name the winning side, either "Kalenderserver" or "hier". I'll go through the existing log helper rather than a separate file so the message lands in the usual daily log.

The test has to pin the exact wording for both outcomes. It opens the log at session().logpfad() plus TGF::logFileName for 1 June 2026, the date the test clock is probably set to. Then it checks for one line where the server wins and one where the local side wins. The local case should carry the quoted subject "Hier wieder" and the start time formatted as 10.06.2026 09:00, so the format in the log call must match exactly. That needs the gf and session headers in the test.